The report's charts are written out as SVG picture files (001KEL.svg to 007KEL.svg) in a temporary folder and loaded back when a page prints. The goal is for each chart to be drawn straight into its report page when that page is painted, with no files in between. This lets the report carry its charts directly, and the temporary folder is no longer part of a run's inputs.

This header declares reportChartWriter, which rebuilds a system's charts. Its comment still says the charts are written as 001KEL.svg to 007KEL.svg. The runInputs comment in ReportProjectSource says the port adds the temporary folder, the chart writer and the export format. The ReportChartWriter type in the report run header is changing. It no longer takes a folder and a set of wanted pictures and returns which files were written. It now takes the system index and the wanted charts and returns shared chart objects, one per slot in ReportChartOrder. Each chart is painted with Qt Charts when its page is drawn, and a slot stays null if the chart cannot be given. So the comments here have to say the same thing: charts are drawn when their pages are painted.

There is no longer a temporary folder to add to the run inputs, so the runInputs comment should list only the chart writer and the export format. The reason for keeping this writer outside the report run stays the same: Qt Charts needs a QApplication. The implementation of reportChartWriter, and wherever the port used to create the temporary folder, probably need a look to match. Tests should check that chart pages paint their charts, which the chart drawing tests now do through pages built from ReportChart items.